The keystroke-with-change-hook benchmark types the same fourth digit into 08:3 on every iteration, so after the first pass the cell probably already holds that value and later keystrokes are not real changes. The benchmark should measure a keystroke that changes the cell every time, so the cost of commit, change hook and repaint is what gets timed. The setup copied across the keystroke benchmarks should be shared.

Right now BM_KeystrokeWithChangeHook sets the picker to March 2024, fills the month, repaints twice, clicks the first cell via cellcoors[0][31], then loops setting isEditing and editBuffer to "08:3" and typing '0'. Only the first iteration can turn the cell into something new; after that each commit probably writes the value it already has. The benchmark then either times a no-op path or trips its own check that changes equals state.iterations(). The undo-history benchmark in the other file already solved this with a local lambda that alternates '0' and '1', so every keystroke is a change. I want that alternating keystroke as a shared helper both benchmarks use, rather than copying the lambda a second time.

The setup block (picker, FillFullMonth, the two RepaintPage calls, the click on the first cell) is duplicated in three benchmarks, so I move it into a shared header alongside the keystroke helper and include it here next to FullMonth.h. BM_KeystrokeCommitsAndRepaints switches to the shared setup but keeps its own loop. The comment above the benchmark has to say the digit is 0 or 1, each one a change. What pins this down is the existing check: every iteration must reach the change hook, so changes has to equal the iteration count exactly.